The arrangement's scroll thumb beside the track rows can overrun the bottom of the lanes. With many tracks, once it is held at its minimum length, scrolling to the end pushes it past the lanes' edge. The thumb should stay wholly inside the lanes at every scroll offset.

Today paint_scroll_indicator sizes the thumb as max(visible / content * visible, 24) and places its top at lanes_top + vscroll / content * visible. That placement only works if the thumb is exactly proportional. At the largest vscroll, content − visible, the top sits at visible − visible² / content. Once the 24‑point floor makes the thumb longer than its proportional share, the bottom ends below the lanes. Nothing limits the length to visible either, so very short lanes get a thumb taller than themselves.

I want a small pure helper, scroll_thumb, instead of another inline patch. It gives spans measured from the top of the lanes, so the drawing code adds lanes_top, and it can be tested without a draw list. The length is the proportional share, floored at 24 and capped at visible. Position comes from vscroll / (content − visible), clamped to 0..1, times the remaining travel (visible − h). It returns none when content − visible is not above 1, which also rejects NaN. Tests should pin top 0 at zero scroll, bottom equal to visible at the maximum and beyond it, the 24‑point floor, and the cap when visible is under 24.